Several routines in the native code each allocate a block of long double accumulators with R_alloc and then zero it in a separate loop. The wanted outcome is one shared way to get a zeroed accumulator array, so the same pattern isn't copied by hand and can't be left unzeroed by mistake.

Right now compute_hessian builds rate_score_sum, sized cols times m, by calling R_alloc and then running a loop that sets every entry to 0.0L. compute_contrast does the same for rate_sum, sized m. prepare_risk_set in another file also zeroes group_mass_sum inside a loop it shares with pair_count. Each of these repeats the size arithmetic and the zeroing, and if anyone forgets the zeroing, the code silently sums into leftover memory. I am adding a helper, alloc_long_double_sums, that takes a size_t count and returns zeroed R_alloc memory, and I call it in all three places.

The sizes I pass stay the same as today: cols * (size_t)m and (size_t)m. In prepare_risk_set the loop still has to reset pair_count, so that loop stays but only does that one job. The helper has to be declared in a shared header, which I still need to check. A test should confirm that the hessian and contrast results are unchanged, and the case m equal to zero deserves a look.